The report-page code spells database table and column names as string literals. The title tables are written as "日報ページタイトル" and the like, and the data columns as "TAG_ID", "DATA_" plus a number, "TOTAL", "AVE", "MAX" and "MIN". The same names also appear as literals in the schema definitions and in other readers and writers of these tables. A typo or rename in one spot fails silently at run time. I want this file to take every table and column name from the one shared place the rest of the codebase is moving to, so that each name has a single spelling.

Today `FrameOf` returns a `KindFrame` whose first member is a literal title-table name for each of the daily, monthly and yearly kinds. `ItemRow` finds the tag by the literal "TAG_ID". It then reads "DATA_1" through "DATA_n", built by string concatenation, followed by the four summary fields, each named by a literal. The schema file and other readers, such as `ReadPeriodCells`, `SummaryFields` and the sheet `KindOf`, repeat the same strings. Nothing ties them together, so a mismatch shows up only as a failed lookup or a missing field.

Other code is already starting to switch to `tbl::` and `col::` constants in a shared schema-names header, so I include that header here and use its constants. For the slot columns I keep the loop and concatenate `col::kSlotPrefix` with the index rather than adding a per-slot table. I am not sure the prefix is a `std::string` rather than a `const char*`. If it is a `const char*`, adding a `std::string` to it still works, because an `operator+` overload takes a pointer on the left. Elsewhere a `SlotField` helper exists, and it could replace the concatenation, but I stay with the prefix so that this file's behaviour stays obviously the same. The summary list becomes an initializer list of `const char*` constants. That only compiles if the constants are, or decay to, `const char*`, so I need to confirm their declared type. The labels "時", "日", "月" and the date formats are not schema names, so they stay as literals.

Behaviour should not change. A test should check that each constant equals the string it replaces, especially the Japanese title-table names and the "DATA_" prefix, and that `ItemRow` still returns the slot values followed by TOTAL, AVE, MAX and MIN, in that order.